The schedule file should accept the crontab lines people already write. Today an environment line such as NAME=value is not taken as a setting for the entries after it. Shortcuts like "@daily cmd" are not read as times, since a line starting with "@" is taken as the marker for the AT section. Steps and month or weekday names in time fields are refused. Cron-style schedules should carry over unchanged.

The reader's state has nothing that holds environment settings, and ReadResult only records that a marker line ("@...") stands in the text. So I probably need to change how an "@" line is classified. I plan to keep the variables in the Reader as "NAME=value" strings, in the order they are first set. I also keep a null-ended array of them, stored in the lists' texts, which every cron-form entry after it points to. Entries then share one block instead of each copying it, and env_block stays null until the first setting. Parsing an environment line, with blanks or tabs around "=" and single or double quotes on the name or value, goes in environment_setting. It returns an empty string for any other line, so the caller can test once.

For "@", shortcut_fields maps a shortcut name, in any case, to its five fields ("@daily" is "0 0 * * *"). It does so only when a command follows after blanks or tabs, and it also reports where that command begins. The test for a section marker becomes is_section_marker: the line begins with "@" and is no shortcut with a command. Both readers and writers can then share one definition. The field parser has to accept steps, names and 7 for Sunday, and reject bad steps with their own messages. Tests should cover "@DAILY cmd" against a bare "@daily", quoted values, and the step and name forms.